When an MPRIS player sends a flood of PropertiesChanged signals that invalidate properties, the client issues a separate Get call for each invalidated name in each signal. It does this even for names it never uses. A player that invalidates Metadata a thousand times in a row therefore causes a thousand outstanding calls. That uses up the bus's limit on pending replies for the connection, and every other call fails, including user commands such as Pause. Invalidations should cost a bounded number of reads per property. Names the client does not read should cost nothing.

Today OnPropertiesChanged queues the changed values it received. Then, for every name in the invalidated list, it fires a fresh asynchronous Get on the player's proxy. The reply callback locks the client state and, if there is no error, runs the value through PropertyReader and queues it as its own change. Nothing ties one such call to another. Nothing checks whether the name is one PropertyReader even understands. Each invalidation becomes one pending call that lasts until the reply or until kReadTimeout. A player that hangs on Get while sending invalidations piles them up without limit. The bus caps pending replies per connection, so once the cap is reached, unrelated calls on the same connection fail too. That includes the commands the user sends.

Two fixes follow from this. First, skip names that PropertyReader would ignore anyway. Reading "Unknown" and then dropping it is pure cost. I'll give PropertyReader a static Reads(key) that lists exactly the keys its Entry handles: Identity, SupportedUriSchemes, PlaybackStatus, LoopStatus, Rate, Shuffle, Volume, the Can* flags, Position and Metadata. That list has to be kept in step with Entry, and I should check it against Entry's branches. Second, coalesce reads per property and per player. PlayerState gets a map from property name to a "dirty again" flag. If no read of that name is in flight, I insert the name and issue the Get. If one is in flight, I only set the flag. When the reply arrives, I read the flag, erase the entry, and if the flag was set I start exactly one more read. That way the last invalidation is always followed by a read that began after it, so the value is not stale, and at most one call per name is pending.

I'm choosing a follow-up read over simply dropping duplicates. Dropping them would leave the client holding a value read before the latest invalidation. I'm also not debouncing on a timer. That would add timing state to the bus thread for no gain, since the in-flight reply already gives a natural point to act.

Edge cases come next. The callback now captures a weak_ptr to the PlayerState as well as the state. If the player vanished, its map and proxy are gone, and the callback should just return. The error path must still clear the map entry and honour the again flag. Otherwise one timed-out read would block that property for good. Only the queueing of the value is conditional on success. The re-issue recurses through ReadInvalidated on the bus thread, which is fine. Exceptions from the recursive call or from Queue are caught and logged, because the callback runs inside the bus loop. The callback reads the busName from the live player rather than from a copy taken when the call was made.

Calls in flight when the player goes away simply resolve into a no-op. This is probably acceptable, since the proxy is destroyed with the player.

The test should use the fake player with an "invalidating" name. It should make the fake hang on GET and send a thousand Metadata invalidations and a thousand Unknown ones. Then it sets a volume and waits for it, to be sure the flood has been handled. After that it sends Pause through CallAsync and expects it to succeed, which it couldn't if pending replies were exhausted. It should also count GET lines: Unknown is never read, and Metadata is read at least once and only a handful of times. That means roughly one per timeout during the flood plus the final follow-up, so at least 1 and at most 3.